The helper that clicks a cell of a service adjust table and returns its in-cell editor is private to the access-code tests. Other GUI tests need it too, for example to check how those editors are named for screen readers. It should be shared from the common test fixture header.

Today clickCell for an AdjustTable is a free function in one test file, next to the Power Adjust and Param Adjust checks. It clicks the centre of the cell's visualRect in the viewport and returns table.openEditor(). The fixture header already has a clickCell overload for CProgramView, so the natural place for it is beside that one. Moving it there as an inline overload lets any test that includes the fixture open a service-table editor in the same way. That matters now because the delegate is going to attach a hidden buddy label to each editor, naming it by its column and row, and a test will want to reach that editor. Copying the helper into a second file would only let the two copies drift apart.

The header must now include gui/settings/AdjustTable.h. The old test file then drops its own include and its definition; it still gets the type through the fixture. Because the new function is inline, including the header in several test files does not break linking. The overloads differ in their first parameter type, so calls are unambiguous. A test should show that a click on a cell returns a non-null editor, and that the editor's buddy label text reads as the column header followed by the row header.